The scan job code, including the TDskFil class, its Start and Outcome, and the LeftOutReason helper, still lives in the global namespace. It also reaches the directory walk, the file reading and the list formatting by bare names or through `scan::`, though those parts are being sorted into their own namespaces: fs, content, lists and support. The scan job should sit in the `scan` namespace with its neighbours and name each piece it uses by that piece's own namespace. Behaviour must not change at all. The point is that it is clear which layer each name comes from, and names no longer collide in the global namespace.

This file implements the scan job. TDskFil, its file-local helpers and LeftOutReason are declared at global scope. It reaches into several other layers. It uses walk options, FilesToStringsAt and FilesToStringsSx, WalkError, MaskListKind, VolumeBorder and LeftOutDir with no qualifier, so those currently resolve globally. It uses the kChk result codes the same way, and MsgSx for the buffer message. It already writes `scan::` in front of RunSettings, PlannedDirectory, ReadResult, ListOptions, IdListWriter, RunMode, kListLineEnd and TreeListText. The project is moving those pieces into separate namespaces: walking and directory handling into `fs`, file reading and check codes into `content`, list text and writing into `lists`, and messages into `support`. So this file's names will stop resolving, and some of its `scan::` prefixes will point at the wrong place.

I want the whole file inside `namespace scan`, with the existing anonymous namespace nested in it. That places TDskFil, LeftOutReason and the job thread factory beside the other scan pieces, such as RunSettings, PlannedDirectory and ReadPlan. Every foreign name then gets the qualifier of the layer it comes from. ReadResult and the kChk codes become `content::`. The list options, the writer, RunMode, kListLineEnd and TreeListText become `lists::`. The walk machinery and LeftOutDir become `fs::`, and MsgSx becomes `support::`. The remaining `scan::RunSettings` and `scan::PlannedDirectory` can stay as they are, because they are still correct from inside the namespace.

One alternative is using-declarations or using-directives at the top of the file, which would keep the body untouched. I would rather not. It would bring back the ambiguity the split is meant to remove, and a check code and a walk option would look the same at the call site. Explicit prefixes cost a few wrapped lines, for example kWalkTree and the loop over the walk errors in GatherTree. In return, a reader sees which layer each call crosses into.

There are some edge cases to watch. Inside `scan`, an unqualified `fs::` or `content::` would pick up a nested `scan::fs` or `scan::content` if one ever existed, so I should make sure none does. LeftOutReason moves from `::` to `scan::`, so its declaration in the header has to move too. Every caller outside `scan` also needs a look. The TDskFil declaration, ScanOutcome, ProblemKind and JobThread must be declared in `scan` as well. Otherwise the out-of-line definitions here would not match what the header declares. The sort lambda in Outcome also needs `fs::LeftOutDir` in its parameters.

Other files need the same treatment. The read planner qualifies its walk options, HeldDirectories, kMaxAdaptiveReaders and ReaderControl. The list fuzzer switches from `scan::` to `lists::` and spells its code table with `content::`. The listed-reads test wraps itself in `namespace scan` and qualifies FirstBytes, LentBuffer, ListedFile, FileChkListed, StopTest and the codes with `content::`. Any other test or tool that names TDskFil or LeftOutReason from outside probably needs a prefix too.

Nothing about behaviour should move, so the existing tests are the guard. The project has to build cleanly, and the scan job tests, the listed-reads test and the list fuzzer have to pass unchanged in what they assert. That includes the mapping of a changed file to kChkOk and a gone one to kChkNotFound, the left-out ordering by path, and the header mode choice. A test that calls `scan::LeftOutReason` from outside the namespace would pin down the new location.